The Mid/Side encode and decode in MerrowProcessor::processSlice are written inline as two hand-rolled loops, one at each end of the slice. The conversion maths can't be reused or tested on its own, and nothing enforces that the two halves stay inverses. I want the conversion pulled out into a shared DSP helper, with the audio output kept exactly as it is now.

Today processSlice checks pMode and that there are at least two channels. If both hold, it overwrites channel 0 with (L+R)*0.5 and channel 1 with (L−R)*0.5 in place. After outputStage.apply it undoes this by writing M+S and M−S back. Both loops read each pair into locals before writing, so aliasing within a sample is fine. The scaling sits only on the encode side, so decode is a plain sum and difference. That asymmetry must carry over exactly, or the round trip stops being identity and levels shift by 6 dB. I'll add a small header in dsp/ next to KeyLadder and OutputGuard, with encodeMidSide and decodeMidSide in the fw::merrow namespace. Each takes two float pointers and a sample count and works in place, matching how the call sites already use channels[0], channels[1] and N.

The midSide guard stays in the processor, so mono buses are still never touched. A test for the new helpers should check two things. Encode then decode returns the input within float tolerance. A known pair also encodes to the halved sum and difference: identical channels give S of zero, and opposite channels give M of zero. An N of zero should be a no-op.